Interface files cannot properly describe a scroll view yet. The loader documentation already lists a ScrollView entry with a few keys, but there is no working way to build one from a file with its content size, bounce and indicator settings, or an initial offset, and no way to make the file's owner its delegate. Screens that scroll have to be put together in code. A file should be able to declare a "ScrollView" and set its content size, scroll and bounce behaviour, touch handling, indicators, scroll-to-top, initial "contentOffset", and "delegate": "owner".

The control registration function hooks each interface class name to a factory that reads attributes from an InterfaceNode: text fields, toolbars, navigation bars and so on. A ScrollView class now exists, but nothing maps the "ScrollView" name to it. So I include its header and register a factory next to the others. It reads each key with the matching node accessor (size, boolean, string, point) and passes it to the matching setter only when the key is present. Anything the file leaves out keeps the view's own defaults.

Two orderings matter. "showsScrollIndicators" sets both the horizontal and the vertical indicator. The two per-axis keys are read after it, so a file can turn both on and then switch one off. The content offset is applied last, after the content size and the bounce flags. Setting the size probably adjusts the offset to fit, so an offset applied earlier could be moved. Applying it last means it lands where the file puts it. I note that in a comment.

For the delegate I accept only the string "owner", the same convention the documentation describes. Resolving other named objects would need lookup machinery this loader doesn't have. The owner is found with a dynamic_cast to ScrollViewDelegate. If the string is anything else, the factory reports "delegate must be \"owner\"". If the owner isn't a delegate, it reports "the owner is not a scroll view delegate". In both cases the view is still returned without a delegate. The header comment listing the keys per class also needs updating to the full set.

Tests should check these cases:
- an offset inside a declared content size survives loading;
- a per-axis indicator key overrides "showsScrollIndicators";
- each delegate error is raised in its own case;
- a valid owner ends up as the view's delegate.